The config command's `set` accepts any text for LanguageFile. That includes a name that is not in the language folder, a path with folders such as "../../etc/passwd", and "origin.txt", which holds the German source texts. A bad value gets stored and only shows up later, when the program tries to load it. LogDeleteDays and MailEncoding likewise take positions that the options dialogs never offer.

Values the options windows cannot produce should be refused. The refusal should be a one-line explanation and should leave the registry file untouched. Values the dialogs do offer should still be accepted: an existing language file name, an empty LanguageFile (German), LogDeleteDays 12 and MailEncoding 0.

Today cmdSet stores a Text setting as REG_SZ with whatever text it is given. The only checks before storing are about type, the known numeric ranges and the password settings. LanguageFile lives at the top level (empty subkey), and the program later resolves it against the language folder. So a value with a slash, a backslash, "." or ".." can point outside that folder. "origin.txt" would load the source texts as if they were a translation. A missing file simply fails later.

I want the rule for LanguageFile in one place, next to LanguageFolder(), since both the command line and probably the options dialog need it. The function returns a reason string, or "" when the name is acceptable. Empty means German and is always fine. A name must not contain '/' or '\\' and must not be "." or "..". It must not be "origin.txt", compared case-insensitively. It must exist as a file in LanguageFolder(), which tests can redirect. In cmdSet's Text branch I match on an empty subkey and compare the name case-insensitively against "LanguageFile". When a reason comes back, I return wrongCall with it, so the existing one-line-error path applies and nothing gets written.

An existing test used `set LanguageFile 42` to show that a number given for a text value stays text. That value is now refused, so the test moves to Settings/FTVersioning, which is still free text.

The LogDeleteDays and MailEncoding bounds still need a look in the settings table. The test expects LogDeleteDays 13 and -1 and MailEncoding 28 to be refused, and LogDeleteDays 12 and MailEncoding 0 to be accepted. I have to confirm the table enforces those ranges.

The tests should cover these refusals: klingonisch.txt (missing), ../../etc/passwd (has a folder) and origin.txt. They should also check that the registry file stays byte-identical after all the wrong calls. Then, after that comparison, they should check that english.txt, an empty LanguageFile and the in-range numbers return rc 0. This relies on english.txt existing in the test language folder.